When the command-line tool reads an input from standard input (the name "-") and that standard input is redirected from a regular file, naming that same file as the output destination truncates and overwrites it. The tool already refuses to write over its named input files. It should protect a file that arrived through standard input in the same way, so the user's data is not destroyed.

Today `stage` handles "-" by reading from STDIN_FILENO into a staged copy, and nothing records where that data came from. The output side calls `IsRunInputFile`, which probably compares only the names of the run's inputs. For a redirected standard input it only sees "-", so an output path equal to the redirect source is opened with "wb" and emptied. Comparing names cannot work here because no name exists. The only identity available is the descriptor, so I will `fstat` standard input in `stage`. When it is a regular file, I record its device and inode in a `sources_` vector. A pipe or FIFO is skipped because there is no file to clobber.

`isStagedSource` then stats the output path after `ResolveTargetPath` and looks for a matching (dev, ino) pair. Matching on dev and inode also catches hard links and other spellings of the same file. It returns false right away when nothing is recorded, and also when the stat fails, for example because the output does not exist yet. `LineOutput` needs a reference to the file system so it can OR this check into `isInput_`. A test should redirect a regular file into "-", name that same file as the output, and confirm the file's contents are unchanged. A second test should feed the input through a pipe and confirm the output is still written normally.